Building a reverse geocoder from a Python str reads the CSV text once to encode it and then again just to count its lines. Large tables pay for a needless second full pass. Construction should avoid that rescan, and it should still behave exactly as it does now.

Today build_geocoder calls csv::count_csv_lines on the whole text to learn how many data lines there are, and it uses that count to size the point arrays and to judge the last line. The binding's convert_text has already walked every byte while encoding the str to UTF-8, so it can count LF bytes on the way at almost no cost. I'll give build_geocoder an optional line-feed count, defaulting to nullopt so other callers keep the plain count. When the count is given, I'll derive the line total through a csv helper that takes the feed count, instead of rescanning. Threading the count through convert_text, encode_utf8 and encode_units, and passing it from Geocoder_new into build_geocoder, is enough. The fallback path that goes through a bytes object can count feeds on its output.

A wrong count would silently mis-size arrays. So a line total of zero, which cannot be right because the header is a line, raises an internal fault. read_points also checks that the lines it actually walked match data_line_count. Tests should show that a correct count gives the same csv, rows and tree size as the plain path, with and without dropped coordinates, across CRLF text, a blank last line and header-only text. Wrong counts should throw InternalFault.